When the shapes program is drawing a coloured figure at a terminal, or waiting at its question, and the user presses Ctrl-C, Ctrl-\ or Ctrl-Z, or the program gets a hangup or termination signal, the terminal is left in the figure's colour. It may even be left inside a half-written escape sequence, so the shell prompt and everything after it look wrong until the user resets the terminal. After any of these signals the terminal should be back in its default colours with nothing unfinished. The program should still end, or stop, by that signal as it does today.

Today shapes writes a colour escape, the rows of the figure and then a reset, with nothing between it and the default action of a signal. A signal that arrives mid-figure kills the process with the colour still in force. If the write was cut inside a sequence, the terminal is also left holding a partial escape. Ctrl-Z is no kinder: the shell gets its prompt back in red. The fix belongs at startup in main, right after start_streams("shapes"). A call such as reset_color_on_signals() would install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP.

For the ending signals, the handler should write the reset and then put back the default action and re-raise the signal. That way the parent still sees death by that signal, not an ordinary exit. The handler may only use async-signal-safe calls, which means a plain write of the reset bytes. For SIGTSTP it resets, then stops itself with the default action, and puts the handler back when the program continues. I prefer this to catching the signals and exiting normally, because a script or shell that checks how shapes ended would then see a different answer.

The cut-off escape is the subtle case. The reset begins with ESC, and a terminal treats ESC as the start of a new sequence wherever it comes. So writing ESC[0m both closes an unfinished sequence and restores the colour, with no need to track where output was cut. Stdio buffering still needs a look. Bytes left in a buffer are never sent when the process dies, which is harmless. But the reset must go straight to the descriptor, not through the buffer. The read at the question also needs care. After a stop and continue, a read that returns with EINTR must not count as a failed answer. The program should go back to waiting.

The test needs a way to tell what a terminal makes of the bytes it was sent. A small parser can track the colour in force at the end (empty for the default, counting both ESC[0m and ESC[m) and whether a sequence is left open. It restarts on every ESC, handles two-byte escapes, and ends a CSI on a final byte from 0x40 to 0x7e. The cut points should come from the count of figure bytes already received, after the colour prompt, not from timing. I plan 1, 4097, 70001 and 1000003 bytes on a figure of size 100000, plus a case at the question itself. The odd sizes put the cut in different places across buffer boundaries, and the runs stay repeatable.

For the ending signals the test expects finish() to return -1 and end_signal() to equal the signal, with the parsed state clean. SIGQUIT dumps core by default, so the test sets RLIMIT_CORE to zero first. SIGTSTP runs as a job, and the test waits for the stopped status 148 (128 + SIGTSTP). It then checks the screen up to that marker.

One more test covers Ctrl-Z at the question. The screen should show the reset, the program should be back in a read, and typing q should end with status 0. The output should end with the question, ESC[0m, the echoed q and the goodbye. A terminal's own process has its stops discarded, so it carries straight on. An emulated program would stop for real with no shell to continue it, so that case is skipped when emulated.